The sample generator only writes the loose sample model. The README and run script open that model, but there is no matching sample .vp archive to show pofscope reading a model out of an archive. Running make_sample with an optional second output name should also write a sample archive containing that model, so the archive path can be demonstrated and exercised as easily as the loose file.

Today main takes exactly one argument. It builds testing_pof::ship_model(), then opens, writes and closes the file inline. On failure it calls perror and returns 1, and a bad argument count returns 2 with a usage line. Writing a second file with the same handling would mean copying that open/fwrite/close block, so I'll move it into a small helper, write(path, bytes), in an anonymous namespace. The helper keeps the same behaviour: report with perror, close if the file was opened, and count a failed fclose as failure. main then accepts two or three arguments, and the usage text shows the archive as optional. It writes the model first, then the archive only when argc is 3.

The archive bytes should come from a shared sample_archive() helper rather than being assembled here. The golden tests need the same archive, and a separate copy could drift from it. Those tests now run --member data/models/sample.pof against a .vp temp file, so TempFile has to take a suffix and golden models need a suffix field. The test should pin down that every window except --check reads the same from the archive as from the loose file. The only differences allowed are the label carrying the member path and the first line, which holds the command.